Assembling very large meshes can fail or strain memory in the coincidence search and in object writing. The temporary per-vertex, per-face and per-UV tables there are still ordinary contiguous vectors. Their size grows with the whole mesh, so on big inputs each one needs a single huge allocation. The point data these passes read is already kept in the project's block-based container. The working tables should use the same storage model so large meshes assemble as reliably as the rest of the pipeline. Results must stay exactly the same.

Two passes build tables sized by the whole mesh. In `FindCoincidences`, `faceStart` has one slot per vertex plus one, and `faceList` has one entry per ring corner. Its `fill` cursor copy is as large as `faceStart` less one slot, and `centre` holds one `Vec3f` per face. Inside `PointGrid`, `start_` is a bucket table rounded up to a power of two at least as large as the member count, and `entries_` holds one entry per member that has a cell number; the constructor also makes a temporary `keys` and `fill`. In `WriteObjects`, `vertexMark`, `uvMark`, `vertexMap` and `uvMap` are each sized by `m.vertices` or `m.uvs`. All of these are `std::vector`, although `points_` in the same class is already a `hugeblocks::Vector<Vec3f>`.

The cause is probably just the allocation pattern. A mesh big enough to need block storage for its points will also ask `std::vector` for several contiguous buffers of the same order at once. Those requests are where a large assembly is most likely to fail or fragment the heap. So I want these tables in the same container as the point data, and I'll keep the element types as they are. The `uint32_t` offsets, `int32_t` marks and maps, and `uint64_t` keys stay unchanged, so no index limit moves and the algorithms are untouched.

I am not changing every vector. `far_` in `PointGrid` holds only points with no finite cell, which should be rare, so it can stay a `std::vector`. The same goes for the per-group lists: `parts`, `partStart`, the `added` lists and the `out` vectors in `CollectUsed`, and `found` in `FindCoincidences` are small or per-group, not per-mesh. Converting them would widen the change with little gain. I could wrap allocation in a custom allocator instead, but the project already has a container type for exactly this, and using it keeps one storage model.

The container has to cover everything these tables use. I still need to confirm that `hugeblocks::Vector` supports construction from a count, from a count and fill value (`-1` and `0` here), and from an iterator range. The range form matters because both `fill` copies are built from `begin()` to `end() - 1` of another container. It also needs `assign`, `resize`, `size`, `back` and `operator[]`. The range constructor must work with its own iterators, including the `end() - 1` arithmetic. If any of these is missing, it belongs in the container, not as a workaround here.

The signature changes carry over to callers. `CollectUsed` now takes its `mark` as `const hugeblocks::Vector<int32_t>&`. `BuildObject` takes `vertexMap` and `uvMap` as `hugeblocks::Vector<int32_t>&`. Both are called from `WriteObjects` with the converted tables, but I'll search the project for any other caller still passing a `std::vector`. On the edge cases: `faceStart` always has at least one element, so its `end() - 1` is valid even with no vertices. `start_` gets `buckets + 1` slots and `buckets` starts at least at one and only doubles, so that range is never empty. Empty `faceList` or `entries_` must also behave.

Testing should show the output does not change. Coincidence pairs found, groups planned, and the vertices, UVs and faces written per object should match the previous behaviour on existing meshes. That includes meshes with points that fall into `far_` and groups that use added vertices or UVs. A large synthetic mesh, big enough that these tables cross the container's block size, should then assemble and give the same answer. That exercises indexing across block boundaries in `fill`, `faceList` and the maps.